With one CPU the engine still starts 2 × CPU_USAGE split helpers and gives every split slot a fresh move stack on each search. One core can never split, so all of that is wasted start and end work per search. Separately, printing the SMP profile before any search has run reports a total time that has no starting point. Single-core search should skip the helper setup entirely, and a profile printed before any search should show zero elapsed time.

Today iterative_deepening always calls searchers_init with 2 * CPU_USAGE. With CPU_USAGE at 1 no helper can ever be reserved, so no split happens, yet searchers_init still runs position_init on every slot in SmpQ. I will pass 0 helpers when CPU_USAGE is not above 1. In searchers_init I will guard only the position_init call with n > 0. The cleanup of a move stack left by an unended search, slot_reset, and SmpQ[0].in_use = 1 stay unconditional, so a one-core search after a multi-core one still frees the old stacks. The warning check compares the return value against the requested count, so with 0 it should not fire. Other code that touches slot positions probably checks s.pos.move_stack, but I still need to confirm that nothing reads an empty slot's stack when no split is made.

For the profile, Time_ori starts at 0, so profile_output_SMP before any smp_profile_reset subtracts 0 from the raw clock. I will add a Profile_started flag, set it in smp_profile_reset, and report 0 elapsed until then. Tests should cover three things: a one-core search completing with empty slots, a multi-core search followed by a one-core search, and profile output before the first search showing 0.00 s total.